The transfer runner and the parts around it still pick their words through a process-wide language flag. They cannot be given the program's text catalogue the way other components now are. A session should be able to hand its catalogue to the runner so prompts and results follow the chosen language. Tests should be able to run with the plain source wording.

Today TransferRunner is built with no arguments. The transfer-runner tests construct it that way, both on the stack and through std::make_unique, and DocumentSession does the same. Its wording therefore cannot come from a catalogue the caller chooses. Elsewhere the program is moving off globals such as g_strLanguage and g_strHelpFile toward a ProgramContext that carries a catalogue, reached through context.Texts(). exchange::ReadChannelCsv and PrintNotes already take a catalogue explicitly. I want the runner to take a TextCatalogue reference at construction too. DocumentSession would then pass context.Texts() to both the process dialog and the runner.

I prefer an explicit constructor argument over a default or a lookup of some global. An argument forces every construction site to decide which catalogue it means. In this test file I only update the two constructions, promptsAndEndsReachTheWindow and runnerGoneReleasesItsWaitingWorker, to pass SourceTexts(). That keeps their behaviour tied to the plain source wording. The prompts, the Finished signal and the release of a waiting worker when the runner goes away should all stay as they are. The tests should still pin those down unchanged. Any other place that builds a TransferRunner probably needs a look too.